The comment above the example case table has ragged line wrapping. One line breaks early after "The heated", and the lines after it wrap unevenly. It should be reflowed so the block reads cleanly and matches the width of the lines around it. The wording and meaning stay the same.

The comment before example_cases explains how each kind of example runs. Linear analyses do everything in their first run. Heat and nonlinear models run one increment per run, the oscillator and explicit wave one time step, and eigen analyses one mode. The heated wall runs with two other time steps, and the restarted von Mises bar goes on from the restart file. The text is right, but the break after "no nodal solution. The heated" leaves a short line, and the wrapping after it is uneven. It probably comes from an earlier edit that was never rewrapped.

I only reflow the lines. Every sentence keeps its exact words, and no line runs past the width of the earlier lines in the block. The example_cases entries and all code stay unchanged, so behaviour stays the same. No test is needed beyond checking that the file still builds.